When the bench runs under the SDL backend, Ctrl+C in the terminal or a SIGTERM sent to one process kills that process on the spot. Its window never closes in the normal way, so the names it listens under stay behind in the runtime folder. If only the scene gets the signal, the other two processes are left running. A termination signal should end the bench the same way closing the overview window does: all three processes exit with status 0 and every window name is removed. This matters so that no stale names or orphaned processes are left after an interrupt.

Today `nativeStartDisplay` sets `SDL_HINT_NO_SIGNAL_HANDLERS`, so SDL keeps its hands off SIGINT and SIGTERM and the default action ends the process. That was on purpose: SDL would otherwise turn the signal into a quit event, and nothing in this loop waits for one. But a sudden death skips the normal shutdown path, so the names are never removed and the other processes are never told to stop. Letting SDL install its handlers would not help, because that quit event would still go unread. What I want is for the signal to look like the user closing the window. The close path already handles teardown and passes the shutdown on to the rest of the bench.

I plan to keep the hint set and install our own handlers, through a new posix helper called from `nativeStartDisplay`. The handler should only record the request, and it should make a descriptor readable. `nativeTakeInput` then checks the request right after fitting each window's frame. If a window exists and `isWindow` still accepts it, it fabricates a `WM_CLOSE` for the front window and returns `MESSAGE`. A process here owns a single window, so the front one is the right target. That check has to come before the `SDL_WasInit` early return so it runs regardless.

`nativeWait` blocks in `poll` on the transport wake fd with a timeout. A signal that arrives just before the wait would otherwise sit unseen until the timeout ends, so the signal's fd joins the poll set, which grows from 2 to 3 entries. The handler side has to stay async-signal-safe, probably a self-pipe plus an atomic flag. The test should send SIGINT to all three processes, and separately SIGTERM to the scene alone. In both cases it should check that every process exits with status 0 and that no `class.` or `window.` entries remain in the runtime folder.